The simulated-year test only checks that the interval job ran roughly 8,760 times, give or take one. That tolerance hides whether the daylight-saving changes were handled correctly. I want the test to state the exact expected outcome for both changes: the 02:30 daily run on 28 March falls at 03:00 exactly once, and the repeated October hour costs the interval job exactly one run.

Today EachJobAtItsTimeOnce checks each daily job for 365 starts on 365 distinct dates. For jobs[2] it accepts any count within 1.0 of 8760, and it requires at least 30 minutes between consecutive instants. None of that proves what happens at the two clock changes. A daily job whose 02:30 start is skipped in spring could still reach 365 dates if something else went wrong. And ±1 lets both 8,760 and 8,759 pass, so the autumn behaviour is never pinned down.

I'll replace the near-check with two exact assertions. First, jobs[0].starts contains "20270328030000" exactly once, which shows the missing 02:30 moved to 03:00 and did not run twice. Second, jobs[2].starts has exactly 8759 entries, because the repeated hour in October costs one run. std::count needs <algorithm>. I'll add a short comment so the 8759 isn't mistaken for an off-by-one. The spacing check stays as it is, so a double run in the repeated hour would still fail there. While I'm in the weekday-slot loop, I'll rename its counter from hour to h; the shorter name is only cosmetic. The due-job change that lets a row without JOBNRT count for 07 and 08 but not 03 probably needs its own text tests checked, separately from this one.